The granular resynthesis players, in both the resynth and the pitch-former modes, have nothing that checks how a grain's output level and stereo placement are formed. Each grain should be scaled by the "A" input times the sample-map entry's level in dB, and panned by the "Pan" input plus the entry's own pan offset through the module's pan law. Without a check, a dropped level, an ignored entry pan, or a swapped law could slip through unnoticed. I want these gains pinned for both modes, including when "Pan" is left unwired.

The resynthesis tests already use ramp samples, where each sample's value names its frame, and check which frames a grain reads and what the unwired inputs default to. The gains applied to each grain are not checked. The gain model I want to pin is that the amplitude is "A" times 10^(level/20), with p = (pan + entryPan + 1) / 2, a left gain of 1 − p² and a right gain of 1 − (1 − p)². Whether the players compute exactly this still needs a look, and this test will show it.

With a ramp the check is simple. I take the second sample of the first grain, which should read frame 1102 and a half. I divide "L" by the left gain and the amplitude to get back the raw interpolated value x, and require x·32767 to be 1103.5. Then I require "R" to equal the amplitude times the right gain times the same x. That verifies the level, the pan law and the interpolated read in one pass, without hard-coding what the grain envelope does at that point. "St" and "Sm" are fed fixed values, 50 and 1e-5, so the first grain lands predictably. The tiny "Sm" is probably there so that no smoothing ramp stands between "A" and the output.

The cases cover unity, −6 dB and +6 dB entry levels, "A" at 0.5 and 2, positive and negative entry pan offsets, and "Pan" both unwired and wired. One wired case sums to exactly −1, so p is 0 and the right channel should be silent. Dividing by the left gain would blow up at p = 1, so no case reaches it; the highest p is 0.75. I clamp p to [0, 1] in the expected value so a future case whose sum goes past ±1 still expects the law's clamped behaviour. That needs `<algorithm>` for `std::clamp`.

The entry's gain and pan are set on the map entry, followed by `samplePlayerMapChanged`, before the gate is sent. That way the player picks them up the same way it would from an edited map. Each case runs for kResynth and kPitchFormer. SCOPED_TRACE and the type in the failure messages tell me which combination broke.